The typing panel's widget object names are being renamed from terse legacy names like "lblDisplay" to descriptive ones like "readingText". This timing-watch harness still looks up the old name. Once the rename lands, it will find no label and stop observing display changes. It should track the renamed reading label so its measurements keep working.

Watch's constructor calls findChild<QLabel*> on the screen to get the label that shows the current reading. It stores the pointer in m_label and checks that label's text on every event-loop pass. The lookup uses the string "lblDisplay". TypingPanel now names that label "readingText" via SetUpLine. The old lookup would therefore return null, and the harness would probably see no text changes at all, or fail on a null pointer, depending on how Run handles m_label.

The fix is to pass the new object name to findChild and to update the class comment so it names readingText. I'm keeping the lookup by object name rather than reaching into TypingPanel's member directly. That matches how the soak player and the unit tests find widgets, and it keeps this harness decoupled from the panel's internals. Any other string lookups in this file, such as timer names like "tmrReadyGo", probably need the same treatment and still need a check.